The MQTT forwarder's timing cannot be tested today. Reconnect back-off, the deadline for a connection the broker never answers, the periodic saving of the confirmed position, and the settling of write requests all read the real steady clock, inside a thread the client starts itself. A unit test can only check these by waiting in real time, or not at all. I want a test to drive the forwarder's passes one at a time, at a time the test controls. It should also be able to open the store position without starting the thread. The running gateway must behave exactly as before.

Today `Start` does everything in one go. It initialises the broker library, opens the backlog in the store, checks the TLS files, logs the target and spawns the thread that runs `Run`. `Run` is one loop. Without a session, it connects once `retryAt_` has passed, or waits up to `kLoopMs`. With a session, it calls `mosquitto_loop` and drops the connection on an error, or when `connectDeadline_` passes with no answer. Once connected, it forwards samples, publishes line status, answers writes and saves the confirmed row. Every deadline in that path comes from `SteadyClock::now()`: `retryAt_`, `connectDeadline_`, `savedAt_`, the `Settle` call in `ReplyOf`, and the drain and offline waits in `Finish`. So nothing here can be observed faster than real time, and nothing can run without a thread.

I plan to pass a `Clock` reference into the constructor, with the steady clock as the default, so existing callers don't change. Every `SteadyClock::now()` in the client then becomes `clock_->Now()`. I'll split `Start` so that the store and TLS setup can run on its own, and `Start` becomes that setup plus the thread. I'll also split `Run` into a one-time start that sets `retryAt_` and `savedAt_`, and a single pass. The pass returns the time of the next connection try when it is idle before that try, and nothing otherwise. `Run` keeps its stop check and waits the smaller of that remaining time and `kLoopMs`, which matches the old wait. A test can then call the pass repeatedly and move its own clock between calls. I prefer this to exposing the private handlers, because the pass is exactly what the thread does, so the test exercises the real ordering.

A pass with a session still calls `mosquitto_loop` with `kLoopMs`, so it can block for real for that long. The pass stays short, but it is not instant. `Finish` loops until `clock_->Now()` reaches its drain and offline ends. With a test clock that never advances, those loops end only when the work is done or `mosquitto_loop` fails. A test that ends with a stop has to keep that in mind. I also need to check that `Stop` and the destructor behave when no thread was ever started.

The connect wait of 30 seconds is duplicated in this file and in the Sparkplug node. I'll make it one shared broker constant, used by both. The client also exposes it as a public member, so a test can advance its clock just past it without hard-coding the number. I'll also give the magic `-1` mid a name. Libmosquitto numbers messages from 1, so changing the `mid >= 0` tests in `Confirm` to "not the none value" keeps the same behaviour, and makes plain what a passed-over sample is. The comment on `Confirm` moves to its declaration.

Beyond this file, the header needs `<optional>` and the clock header, plus the declarations for the new entry points and the constructor default. `MqttStats` is probably moving to a shared stats header, so the HTTP API can serve metrics text without depending on the MQTT client. I still need to check that everything that named `MqttStats` through this header picks it up from there.

A test should pin down the following. Before the first try is due, a pass returns exactly `retryAt_` and does not connect. After a connection that gets no answer, advancing the clock past the connect wait causes a loss, and the next try is scheduled at the clock's time plus the back-off. The confirmed position is saved only once `kSaveEvery` has elapsed on the test clock, and immediately on a loss. A write that is not answered in time comes back late according to the test clock, not the wall clock.